The bottom labels of the calendar window (the publisher label, the chat label and the label that shows text in Label2) do nothing when clicked. They should open the publisher page, the web chat and a web search for Label2's text. Also, the colour and font menu command should open the settings window. Today neither works, so users cannot reach these features.

Right now TFVostrel builds its controls and menu in the constructor and then sets up Timer1. Nothing hooks the bottom labels to any action. There is also no handler for the colour and font command, so that menu item is dead. I will give the window public click handlers named after the controls: Label1Click, lQQClick, Label2Click and N11Click. I will add a private connectWebLabels and call it right after createMenu, once the labels exist. Label2Click has to search for whatever text Label2 holds when it is clicked, not for the text it had when the handler was connected. I still need to check what happens when that text is empty.

The settings window (TFColor) I will not build inside TFVostrel. A free function, CreateSettingsDialog, will make it hidden, connect the menu command to show it, and return a std::unique_ptr. A forward declaration of TFColor plus the memory header is then enough in this header. The caller owns the dialog's lifetime, and the header does not depend on the dialog's definition. Tests should check that each label click asks for the right web target, that the search uses Label2's current text, and that the dialog starts hidden and appears when the menu command fires.